Some work still reaches past the machine control and pokes at its internals. The API's parameter set casts away const on the run's parameter table and writes into it directly. The scan page's new-scan and scan-mode actions, the work-origin save and the tool-in-spindle definition have no operation on the control. These should go through the control's interface, so its own rules apply and the compiled program is dropped when it goes stale.

Today DoSetCncParameters const_casts the table it gets from NGCParameters() and calls SetValue for each value from the start address onward, skipping read-only numbers. Its own comment calls this a temporary road to be moved into the control. The interface already has matching operations for tools (ApplyNGCTools, UseNGCTools) that write the file or drop the compiled program. So I am adding ApplyWorkOrigins, WriteNGCParameters and ToolInSpindleDefined next to them, plus ScanNew and SetScanMode next to ScanStart and ScanStop. The concrete control class declares them all as overrides.

Edge cases follow the interface comments. WriteNGCParameters returns false when there is no table, writes no file and leaves read-only parameters as they are. ApplyWorkOrigins keeps the edited values in the run even if the file write fails, because the board already has them. The test fake's records pin down the calls: "ApplyWorkOrigins" with the id count, "WriteNGCParameters" with the first number and the value count, "SetScanMode" with the mode. The callers on the scan and work-coordinates pages probably still need switching over, which I need to check.